The image tests compare fields of the packed bitmap headers (the file header and BitmapInfoHeader) directly inside EXPECT_EQ. gtest takes its arguments by const reference, so each check binds a reference to a misaligned member of a packed struct. Compilers warn about this, and it can make the test build fail or behave in undefined ways on strict-alignment targets. I want every such header-field assertion in the BMP, JPEG, resize and crop/resample tests to compare by value. The checks should stay the same and the builds should be clean.

In these tests, EXPECT_EQ receives expressions such as file.type, info.width, h->sizeImage or image.Header()->xPelsPerMeter. gtest's comparison helpers take their operands as const T&. When the operand is a member of a packed struct, that means taking a reference to a field that may not be aligned. The 14-byte file header has a 2-byte type followed by a 4-byte size, so size sits at offset 2 and cannot be naturally aligned. The same warning pattern applies to every header field passed this way, even fields that happen to be aligned. The problem is in how the tests read the fields, not in the decoder.

I want the smallest fix that keeps each assertion reading the same. A unary plus turns the member into a prvalue, and gtest then binds to a temporary copy. Integer promotion is harmless here. 16-bit fields like planes and bitCount become int, which compares cleanly against int literals such as 1 and 24. 32-bit fields keep their type. Copying each field into a local first would also work, but it would double the number of lines. Unpacking the struct is not an option, because its layout has to match the on-disk format. The file.reserved1 | file.reserved2 check already yields a value, so it can stay as it is. A short comment in SavedFileHeaderFields will explain the plus, so nobody "cleans it up" later.

The same pattern shows up in several test files. In the JPEG decode test it covers all ten header-field checks. In the bilinear resize test it covers the header that gets copied back out with memcpy. In the crop and resample tests it covers the sizeImage checks. The BMP decode test needs it for xPelsPerMeter, size and clrUsed reached through Header(). I will probably grep the rest of the test suite for any other EXPECT or ASSERT that takes a packed field directly.

The assertions keep exactly the same expected values, so nothing new needs pinning down. What matters is that the tests compile without the packed-member warning and still pass.